Generated rooms often miss the two windows the game targets, 320×480 and 480×640. A room meant to fit on screen can be a cell too tall or too wide: when the level opens centred on it, a wall is clipped at the edge or hidden under the score bar. A room large enough that the camera follows the ball can be narrower than the wider window's view, so empty space shows beside it. Each room should either show whole above the score bar in both windows, or fill the view across its whole width.

Right now `attempt` takes the column and row counts straight from the settings curves through `oddAtLeast3` and builds the room at that size. The only place the view is considered is `startRow`. It computes the half-height of a portrait view from the camera height and a 30-degree half angle, and a bar strip of 20 out of 480 pixels. If `rows * cellSize` is at most the full view height, it starts the ball in the middle row. That test ignores the border walls and the score bar, so a room that passes it can still lose its bottom wall under the bar or its top wall off screen. Nothing checks the width at all.

The cause is that the settings know nothing about the view. The view is always centred on a cell, with the bar along its foot, so the room's half-height, walls included, has to fit inside the half view less the bar strip. The full height merely fitting inside the view is not enough. Across, the 320×480 window sees 40 degrees and the 480×640 window sees 45, so a room meant to show whole must fit the narrower 40, and a room the camera travels through must span the wider 45.

I'll pull the geometry into small helpers: half view, half view across for a given angle, the bar strip, a half room including `borderWidth`, and `showsWholeFromMiddle`. The bar strip will use a named `Level::scoreBarMargin` rather than the literal 20. A new `roomSize` step in `attempt` then adjusts the counts. If twice the half room is under the view height less one bar strip, the room could show whole, so I trim rows by two until it shows from its middle row and trim columns by two until it is under the 40-degree half width. Otherwise I widen columns by two until they reach the 45-degree half width. I could instead move the camera off-centre or change the field of view, but the camera deliberately centres on a cell. Clamping the settings curves instead would tie every tuning file to the window sizes. Nudging the room by a cell or two keeps the designer's intent and makes the result exact.

Steps of two keep both counts odd, which the centred `CellRect` needs. Trimming stops at 3, so a room can never vanish, even if a three-row room somehow doesn't fit. Widening has no cap, but every step makes the room wider, so it ends. Large rooms keep their rows, since vertical scrolling is expected there. A room in the band where the full height fits but the half from the middle does not is exactly the "a cell too large" case, and trimming one row pair fixes it.

`startRow` must use the same predicate, so a trimmed room always opens on its middle row. Its taller-room formula stays the same, except that it now reads the shared helpers. The new test is stricter than the old one, because it counts walls and the bar, so some rooms that used to start in the middle will start low instead. That is intended.

A test should generate levels over a range of column and row settings and check two things. Either the opening view shows the whole floor, which the `floorFitsView` method declared on `Level` is probably meant to check, or the room's width covers the 45-degree view. It should also confirm the counts stay odd and at least 3, and that the start row is the middle row whenever the room shows whole.